AddEntity has two gaps. First, it accepts Bezier and free curves of any size, even though the curve tools never make curves past a fixed point count. A loaded or scripted curve with thousands of points makes every pick and intersection very slow. Such oversized curves should be refused. Second, group numbers are 16-bit but come from a counter that only goes up. After 32767 headers they wrap to negative numbers or 0. Numbers no header still holds should be reused, and a new header should be refused when every number is taken.

At present BuildEntity checks the kind and rejects negative value counts, missing values and out-of-range first coordinates. It does not cap a curve's size. Curves are drawn, picked and intersected by sampling every piece, so a free curve carrying 30000 values is accepted and makes each of those operations very costly. The header already declares kMaxBezierPoints as 40, and I expect a free-curve maximum to sit beside it. I will reject a kBezierCurve whose valueCount is above 2 * kMaxBezierPoints, and a kFreeCurve above 2 * kMaxFreeCurvePoints, since each point takes two values. One hostile-file test currently builds its 30000-value array as a kFreeCurve. It has to switch to a kPolygon and assert that the add succeeds.

For groups, AddEntity casts list.nextGroupNo++ into an int16_t groupNo, so once 32767 is passed the number wraps. I could simply fail when the counter runs out, but that would stop a long session from ever grouping again. Instead, while the counter is still in range I keep using it, which costs nothing. Past that point I do one scan that marks every group number held by a header, then return the lowest free one. The scan must cover list.head, list.removedHead and list.replacedFirst, because undo can bring those chains back, and reusing a number they hold would merge two groups. If nothing is free, the function returns 0 and AddEntity returns 1, and the header comment should say so.

The tests should pin down five things. Bezier curves pass at 80 values and fail at 82. Free curves pass at 6000 values and fail at 6002, and rejected adds leave the list empty. The 32767th header gets number 32767, and the next add gives nullptr. After one header is unlinked and freed, its number 5 is handed out again.